The two colour swatches in the main window's vertical tool bar do not show the left and right mouse colours on screen. The stored colours are right, but the painted swatches come out wrong. Users need to see their current drawing colours at a glance, so the swatches should paint white and black on a fresh window.

The existing test only checks SwatchColour(1) and SwatchColour(0). Those read the stored values, so the test passes while the painted result is wrong. ColPanel1 and ColPanel2 are plain-box QFrames with autoFillBackground on. My guess is that the colour is set on the QPalette::Window entry of each swatch. The swatches keep whatever background role they inherit from their tool bar parent, and that role is not Window, so the fill probably uses the tool bar's colour and the swatch colour is ignored. I will set the background role to Window explicitly on each swatch. I prefer this to changing how the colour is written, because the palette entry stays as it is and only the role used for the fill changes.

The test should check pixels, not stored values. I will grab each swatch and sample a pixel away from the one-pixel box border. (6, 13) sits inside the 13×26 geometry. ColPanel1 must read qRgb(255, 255, 255) and ColPanel2 qRgb(0, 0, 0).